The password check keeps no memory between requests, so a client address can send wrong passwords as fast as it likes and each one is checked. Repeated failures from one address should lock it out for a while, and a correct password should clear its record.

Today `AnswerControl` takes only the request and the client's address. `Evaluate` runs `CheckIPList` and then `CheckPassword`, which trims the configured and supplied passwords, compares them and logs the result. `ServeRequest` builds a fresh `AnswerControl` for every request, so nothing it holds can remember earlier failures. The record of refusals therefore has to live in something that lasts the whole run, probably `Interface`, which can own it and pass it down by pointer. I make that pointer a trailing constructor argument defaulting to `nullptr`, meaning no back-off, so other callers and tests that build `AnswerControl` still compile. I keep `CheckPassword` as it is apart from comparing with `text::EqualInConstantTime`, and wrap it in `CheckPasswordWithBackoff`, rather than adding state inside it.

The wrapper works per address and uses `ClientAddress()`. A locked address is logged and refused before the password is looked at, so even a correct password is turned away while the lock lasts. An accepted password clears the address's record, and a refused one is recorded with the current time. That time comes from a steady clock on the request host. It needs to be replaceable (`SetSteadyClock`) so tests and the fuzzer can step it forward. Tests should pin down that failures lead to a lock, that a correct password is refused while locked, that the lock lifts once enough time passes, and that success resets the count.